Each scenario command is described in several places at once. The compiler's rules file keeps its own table of forms, limits and help text for every command id. The compiler, the dumper and the engine's dispatcher each hard-code the same numeric ids, such as 6 for IF and 7000 for SETCHARID. The engine decides which commands are "quick" with a range test on raw numbers. Adding or renumbering a command means editing all of these by hand, and they can drift apart. Each command's id, form, help text and traits should be written down once and shared by the compiler, the dumper and the engine, so that all of them agree.

Today the rules file holds a private `kRules` array of `Rule` structs. Each entry has an id, a form string of kind letters, a `maxCount` and a help string, and `FindRule` searches it linearly. `AutoKind`, `DescribeCommand` and `CheckCommand` all read from that array. `CheckCommand` then branches on bare numbers. Id 6 gets the condition shape. Ids 110, 2015 and 2020 get a shape picked by a value, with 2015 choosing by its second argument. The value checks switch on 6, 111, 203, 210, 1003, 2001 and 2015. The engine's `Move` loop has its own idea of a cheap command, `(id >= 3 && id <= 6) || id == 9 || id == 10`. Its `RunCommand` is a separate id-to-handler switch.

The root problem is duplication. The same facts live in at least four places, and nothing ties the numbers together. A shared command list in `format/` can give each row its name, id, forms, help, a shape tag and a quick flag, and every user can look it up by name. The engine's `RunCommand` can dispatch through that list too, with ids that have no handler falling to `MoveCmdUnknow`. I could keep `kRules` and only swap the magic numbers for named constants, but that leaves two tables to keep in step. Moving the data itself out is the point.

In this file I look commands up through `FindSnrCommand`, which returns a `SnrCommandInfo`. The form is now a string view, so emptiness is checked with `forms.empty()` instead of `!r->forms[0]`. The help has to be turned into a `std::string`. The shape branch reads `rule->shape`. `kConditions` goes to `IfKinds`, `kForms` uses the plain form match, and anything else is value-selected, with `kBySecond` meaning the second argument chooses. ACTMAKE's special case of also forcing kind 'N' on the first argument becomes `sel == 1`. The three form pickers, `OverlapForm(v + 1)`, `ActMakeForm(v)` and `SaveSamForm(v)`, stay in this file behind a small `SelectedForm` switch, because they depend on the value and are not static data. The value-check switch uses `SnrCmd("NAME")` case labels. This only works if `SnrCmd` is constexpr and the list rejects unknown names at compile time; I need to confirm both in the list header. I add local constants for IF, OVERLAP, ACTMAKE and SAVESAM.

Edge cases come from the old table's values. SAVESAM (2020) selects by its first argument, so only ACTMAKE should carry `kBySecond`. `maxCount`, such as 19 for SELECT, 25 for MESSELECT and 10 for the action lists, has to survive in the new list, because the count check probably still reads it. I need to look at how the remaining code refers to `rule->maxCount` and make sure the field name matches. The quick set in the list must be exactly JP, ONJP, MOV, IF, RANDOM and CMPSTR, or the frame-budget timing will shift.

Other files have to follow. The compiler switches to named ids for LAYOUT, IF, MSG, MESVPLAY and SETCHARID. The dumper names LPT and MESVPLAY. `kCmdEnd` and `kCmdSETCHARID` come from the list, and the engine gets `IsQuickCommand`. The old `scenario/SnrCommandTable.h` includes have to move to the new header, and the comment at the top of the rules header about kind letters should now point to the list.

Tests should pin down that every old id still maps to the same form string and help text. `CheckCommand` should still reject OVERLAP effect 16, ACTMAKE kind 5 and SAVESAM mode 15 with the same messages and argument positions. An unknown id should still fail with "unknown command id". `AutoKind` should return 'K' for MSG and 'P' for LPT. `IsQuickCommand` should hold true exactly for the old quick set. A compile-then-dump round trip should give byte-identical scenarios.